The search thread reads each value's data the same way in two places, once in the simple matcher and once in the complex matcher: it asks for the type and size, sizes a buffer to match, reads the value, and discards the buffer if the read fails. The two copies can drift apart, for example if one gets a fix and the other does not. I want a single shared read step so both search modes treat unreadable values the same way, and the code is easier to maintain.

Right now both SimpleBody and ComplexBody call fCursor->QueryValue for the value name. Each then assigns a zero-filled buffer of the reported size and calls fCursor->ReadValue. On failure each clears the buffer, calls shrink_to_fit, and moves on to the next value with continue. The sequences match line for line, so the cleanup rule is defined twice. Any future change to it, such as retrying when a value has grown, would have to be made in both places.

I'll move this into a private member, ReadData. It takes the name, the buffer, and type and size by reference, and returns whether usable data is there. I'm keeping it a member because it needs fCursor. A free function would mean passing the cursor in on every call. The out-parameters keep the callers unchanged, since they already pass buffer.data(), type and size on to SimpleMatchD and DatMatches. Behaviour should stay the same. If QueryValue fails, the buffer is left untouched, as it is now. If ReadValue fails, the buffer is emptied and its memory released. The buffer is exactly the reported size, so a value that grew between the query and the read makes the read fail. Like today, that value is skipped rather than retried. I'll note this in a comment so nobody reads it as an oversight. The declaration also has to go into the class in the header, next to the other body helpers.

A test should run both modes over values whose read fails and check that they are skipped without reporting a hit. It should also check that matches on readable values come out the same as before.